A picture's save is reported as done too early. Right now its save-pending mark is cleared and the mail and upload are started as soon as the picture's file is written, before the file it replaces is actually gone. The worker can sync the folders of several saved pictures in one pass. A picture should count as saved, and be mailed or uploaded, only once that sync has finished.

In CompleteImage, the worker's save path does this: it writes the picture, drops an unwritten one if the write failed, sets saved, and clears IEF_SAVEPENDING on the spot. At the end it calls StartMailThread and StartUploadIfDue directly. So the record looks finished, and the mail or upload can start, while the replaced file may still be on disk and the folder is not yet synced. The worker now saves pictures in passes and syncs their folders once for all of them, so the point where a save is really done comes later than CompleteImage.

I am wrapping the clearing of the flag and the two start calls in a callback handed to qm::FolderSyncBatch::AfterSync from platform/atomic_file.h. It captures this, record and saved. The flag is cleared only when saved is true, so the path that saved earlier on the GUI thread leaves it alone. IEF_ACTIONSPENDING is still cleared where it is today, and ReleaseConnection(kNetSendUser) still runs at once. Outside a batch, AfterSync probably runs the callback immediately, but that needs a check. The record must also stay alive until the callback runs. A test should show that save-pending stays set and no mail starts until the batch's sync has finished.